The Code view has three gaps. It takes any .pas file that sits beside a unit and prints its lines into the routines, even when that file is not the one the unit was compiled from, so the listing shows unrelated text with nothing to warn the user. A damaged file that still yields part of its contents shows nothing in the Code view but "did not load". And a listing can only be copied, not saved. The view should warn about a mismatched source and show bare line numbers instead. It should show the routines of a damaged file that were read, with a note saying where reading stopped. It should also save either the routine shown or every routine of the unit to a text file.

Right now the Code view's Open either loads the unit or shows "No code: the file did not load." with the error. After a load it builds a TCodeLister, collects the routine heads, fills the outline and shows the first routine. When a source file is found beside the unit, its lines go into the listing with no check. So a Demo.pas whose headings sit on other lines than the compiled one gives a listing such as "; 10: begin" that means nothing. The only way to take a listing out of the view is the Copy button.

For the source, I don't want to drop the file without a word, and I don't want to refuse to list the unit. The lister can compare the routine headings in the source with the line numbers the unit records. When a source is found but does not match, the view keeps the line-number comments, leaves out the text, and puts a label above the listing. The label says "The source file <path> is not the one this unit was compiled from:", followed by the lister's reason, which should read like "1 of 1 routines…". My test writes twenty lines with "procedure Main;" at line 14. It checks that the note is visible, that it starts with that sentence and the path, and that Main's listing has "; 10" on its own line but no "; 10: begin". Then it moves the heading to line 9 and opens the unit again through a "./Demo.dcu" spelling of the path, so that the check probably does not depend on the path being clean. That open must have no note and must show "; 10: begin".

For damaged files, a partial loader can return a unit that carries its read failure. I'll split the listing work out of Open into a shared step. A partial open then uses that step and is only accepted when the unit has a failure and at least one routine head. It shows a note: "The file is damaged…", then the stop line (without its trailing newline), then the error. The test cuts two bytes off the code unit and patches the stored length so the header agrees. It expects the sheet to report failure, three routines, and a note containing "The file is damaged" and "{reading stopped at 0x". The Declarations view should still list "procedure Main;", then "end.", a blank line, the stop line, and an "{Error at 0x" line. A three-byte file must keep both old messages, "No code: the file did not load." and "No declarations: the file did not load.", so a partial read never hides a real failure.

Saving goes on a new button with a menu: this routine, or all routines of the unit. The button stays disabled until a unit is listed. The save dialog sits behind a replaceable callback so a test can answer it without a modal window. The suggested names should be the file's base name plus the routine, "Code.Main.txt", and the base name plus "code", "Code.code.txt".

The routine file must equal the shown listing with a final newline added if it has none. The whole-unit file puts each routine under its own name with a blank line between routines. So it starts with "Helper", has "Main" followed by "  ; 10", and names the initialization part "Demo (initialization)". An empty answer from the dialog means cancelled, and the save call returns false.

The note label is created only when first needed. So a unit whose source matches and which was fully read should have no label at all, and the test checks for its absence rather than its visibility. The other suites are also changing around this: the main window's hints and the hex view's drawing. But this file only needs the new includes for QDir and QFile to read back saved text and build paths.